The main window can open a library and move between records, but there is no way to put files into the library or get them back out. The Edit menu and the toolbar offer nothing for adding files. A stored file cannot be opened, and it cannot be copied out to a folder. Double-clicking a row in the list does nothing. Users need all of these to use the program day to day. They should be able to add files, extract a record's file to a chosen folder, and open it in its usual application, from the menus, the toolbar, F9 or a double-click.

Right now the Edit menu starts at First Record. The toolbar ends with the view-layout buttons, Center Split and View File Only. The grid reacts only to changes of the current row. The work of adding and extracting already sits in transfer code, in AddFilesBatch and FileExtractor, and progress can be reported through TransferProgressHost. So what is missing is the window-side wiring. I add three handlers: AddMultipleRecordsButton_Click, ViewButton_Click and ExtractToDiskButton_Click. The menu entries embar, eevbar and eedbar forward to these handlers, and so does a new GridMain_DblClick. That way every entry point behaves exactly the same.

For the menus, I put "Add File(s) to Library" (Ctrl+A) at the top of Edit. Under it goes an "Extract File from Library" submenu holding "To View/Edit" (F9) and "To Disk or other location", then a separator ahead of the record-navigation entries. The toolbar gets a separator, a "File" group label and three buttons. They use the style's standard icons rather than new ToolIcons artwork, which keeps this change free of icon drawing. The grid's doubleClicked signal calls GridMain_DblClick, which in turn calls the view handler.

Each handler returns early if no library is open. Both extract handlers also return if DCMain has no current record. For adding files, AddFilesBatch::CheckCommand decides the refusal. If the library is read-only, I show ReadOnlyNotice. If access is denied, I hand off to the existing CheckAccess with AccessRights::Command::AddFiles, so the access-denied prompt stays the same as for other commands. Otherwise I save pending record edits and switch to the first detail tab. Then I run the modal add dialog through Prompts::runAddFiles, giving it a callback that saves settings via SettingsFile. Afterwards the list needs a RequeryList, because new rows may exist. Any failure goes to MessageBoxes::showFailure with the title "ZNT ERROR".

Extract-to-disk checks FileExtractor::MayExtract before it asks for anything. On refusal it asks about access and offers ReLoginButton_Click. Next it saves edits and reads the current record, showing a failure with FileExtractor::kErrorTitle if that read fails. It then asks for a folder through Prompts::pickFolder, starting from Settings.PickFolder with the program folder as the fallback. Cancelling extracts nothing and leaves Settings.PickFolder as it was, though pending edits have already been saved. A chosen folder is remembered in Settings.PickFolder, and then ExtractToFolder runs. The view path works differently: it lets ExtractAndOpen report accessDenied itself, because that result carries the access decision. Before extracting it calls StopEditDetection. I think this is so that writing the temp file does not count as an edit, but that needs a check. Any notice from the outcome is shown in a message box, and focus goes back to the grid in every path that reaches the end.

The dialogs go through Prompts, not through direct calls to GetPathForm, AddManyForm or a desktop opener. That keeps the test seams consistent with login and the file chooser. A test can install a folder answerer, an add-files runner and a fake FileOpener, and so drive the window without any modal windows. The header needs the new slots declared, and Prompts needs the matching answerers and setters.

Tests should pin down several things. A cancelled folder pick must leave PickFolder unchanged and extract nothing. A confirmed pick must store the folder. F9 and a double-click must reach the fake opener with the current record. A read-only library must show the notice and never run the add dialog. After adding files, the list must be requeried. With no open library or no current row, every command must do nothing.